Browser panes let pages do more than they should, and cancelling a navigation is unreliable. Script can open windows freely, and those become bare extra top-level browser windows instead of opening in the user's own browser. Local pages can read files and fetch from the network. Dropping something on a pane navigates it. Nothing decides which URLs a pane may load. When a command URL or a cancelled navigation ends, the pane can be left showing something else.

A cancelled or command navigation should leave the page exactly as it was. New windows should open only on a user gesture, and in the user's browser.

Today the web context builds an off-the-record profile and installs `DenyingSchemeHandler` for every client command scheme. That handler fails each request with `RequestDenied`. The profile turns `JavascriptCanOpenWindows` on. `openWindow` makes a fresh `QWebEngineView` with its own `QtWebPage`, shows it at 800 by 600 and tracks it in `windows_`, and the destructor deletes those views. The pane's `navigate` loads any string straight through `QUrl` in tolerant mode. The pane's cancel handling keeps a list of up to 16 recently cancelled URLs. Nothing in the context knows the application directory or has a policy for what may load.

The trouble has three parts. First, a denied request probably ends in an error page that replaces what the user was looking at, when a command is meant to load nothing at all. Second, the pane has no clean place to send a navigation the logic cancels. Third, windows opened by script become windows owned by this process, which is not where a portal link belongs. I want the context to hold the navigation policy, the shell and the cancel target, so every pane consults one place.

The handler becomes `AbortingSchemeHandler` and fails with `RequestAborted`, so the page stays as it was. I add a private scheme, `fluvane-cancelled`, for cancelled navigations: the pane can redirect to `cancelMark()`, and it ends in the same aborting handler, unseen. The engine only accepts schemes before the application object exists. So the cancel scheme has to join the client's schemes in two places, in `registerSchemes` and in the loop that installs the handler. A small `withCancelScheme` helper keeps those two lists from drifting apart. `isCancelMark` only compares the scheme, because the mark carries nothing after the colon.

For policy, the context stores `schemes_`, `applicationDirectory_` and a `platform::Shell&`. `judge` defers to `shared::judgeNavigation`, so the rule lives in the shared code, not in Qt glue. `openWindow` and `windows_` go away: new windows go to the user's browser through the shell, and the pane asks for it via `shell()`. The destructor still flushes deferred deletes so pane pages die before the profile. I considered keeping `openWindow` with stricter settings. But a window this process owns would still need its own policy, lifetime and cancel handling, and the shell sidesteps all of that.

The profile settings tighten as well. `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` go off, so a local page reads no file, not even from its own folder, and script on it fetches nothing from the network. `JavascriptCanOpenWindows` goes off, so windows come only from a user gesture, one per gesture. `NavigateOnDropEnabled` goes off, so a drop does not move the pane. The header swaps the `QWebEngineView` and `QtWebPage` dependencies for `platform/services.h` and `navigation_policy.h`. The pane has to switch to `navigationStarting`/`loadEnded` and route `navigate` through `judge`, loading a local page from its file path. Whoever constructs the context must now pass the application directory and the shell. `QtWebPage` probably needs a look to make sure it no longer relies on `openWindow`.

The tests should drive the pane against a portal server that logs every request it answers. They should pin down several things: a cancelled navigation never reaches the server, and the page stays put; a command URL is never fetched and leaves the document intact; a refused URL does not load; a local page cannot read a file next to it or reach another origin; `window.open` without a gesture opens nothing; a click opens exactly one window through the shell.